Messages that name a form field do not always call it what the user reads. Form-level checks find a caption only through a buddy label, so a caption set directly on a control is ignored. The date picker works out its caption by its own rules, which differ in how shortcut marks are stripped. Every message should name a given control by the same caption, wherever it comes from.

Right now captionOf scans every QLabel in the form for one whose buddy has the control's objectName. It runs the label through labelCaption, which drops single shortcut ampersands, trims, and chops a trailing colon. ZyDatePicker::caption keeps its own copy of this logic. It tries m_caption, then buddy labels with every '&' removed, then accessibleName, toolTip and objectName. The two can disagree, and captionOf never sees a caption set on the picker. I want a single fieldCaption in the widgets layer, next to the binding code, that both use. labelCaption moves there too, so formCaptions keeps its exact stripping through widgets::labelCaption.

captionOf will look up children by the control's name and return the first non-empty fieldCaption. It checks every child of that name before falling back to the name, so a form with duplicate names still gets a caption. The picker's setCaption has to store through setFieldCaption so captionOf sees it. When nothing is found, the picker says "Datum". Whether fieldCaption still falls back to accessibleName or the tooltip needs a look. Tests should check that a refusal names the field by its label or set caption, for example 'Stop' and 'Start'.